A project's settings file and the init command line accept any whole number for thumbnail sizes and folder-thumbnail grid counts, and any text as the skin name. A settings file from a downloaded album can therefore ask for a folder thumbnail far too large to allocate, zero or negative sizes, or a skin name that points outside the Skins folder. Out-of-range values typed on the command line should be refused with a clear message. A file with such values should still load, brought within sensible limits, with one warning per change so the user knows what was adjusted.

Today setOptionByElementName only checks that a number setting parses as a whole number and that a text setting survives the settings file, then stores the value. ProjectOptions::load reads whatever the file holds. Nothing bounds ThumbWidth, ThmDirImgWidth, nbDirThumbsX and the rest. A folder thumbnail is a grid of cells, so its canvas grows with cells times cell size on each side. A file or command line with large values can ask for an enormous allocation, and a value of zero or below makes no sense at all. The skin name is also accepted as is, so "..", or a path with separators, may lead somewhere other than one folder under Skins.

I want the limits stated once and used by both paths. Image sides run from 1 to kLargestImageSide (16384), grid counts from 1 to kLargestGridSide (64), and the whole composite stays at or below kLargestCompositePixels (16 * 1024 * 1024). For a single setting, the command-line path refuses the value with a message such as "ThumbWidth must be from 1 to 16384, not -5" and leaves the field unchanged. The composite limit depends on four settings together. If I checked it inside each set call, an order like raising the cell width before lowering the grid count would be rejected halfway even though the final state fits. So runInit checks checkCompositeLimit once, after every --set has been applied. Its message gives the resulting canvas size and names the four settings involved.

Loading is different. Refusing a whole album over one bad number is unhelpful, so load clamps instead. Each size goes to its nearest bound with a warning. If the composite is still too large, its cells shrink until it fits, with a single warning that states the new cell size. A skin name that is not a plain folder name adds a warning too. These go into loadWarnings, which operator= must now copy. runInit prints them to stderr, and the scan job posts them after "Scan completed" so the status line ends on what needs attention. The skin check refuses empty separators, ".", ".." and anything with a path separator. An empty name still means no skin and passes.

Edge cases. Canvas arithmetic must be done in std::int64_t, because 64 cells of 16384 already exceed what fits comfortably and the pixel product overflows int. The shrink must end at or below the pixel limit, not merely near it. The --skin choice in runInit should be checked for a plain name before it is looked up among installed skins.

The test should pin down several things. A refused set leaves the field at its prior value (thumbWidth 200, skinName empty). The exact refusal texts must match, and 64 by 16384 passes per setting but fails the composite check with the stated canvas size. A hostile file must load with clamped values and all seven warnings. The per-size warnings come in the fixed limit order, starting with ThumbWidth. The composite warning follows them, then the skin warning. The final compositePixels must be within kLargestCompositePixels.